The GL video backend cannot tell callers how many pixels a length in the current view covers on screen. Every texture it uploads is sampled with linear filtering and its default wrapping. Sprite-sheet and pixel-art drawing needs crisp nearest sampling and edge clamping chosen per texture. Shapes such as circles need to size themselves by their on-screen extent. Both must work in the GL backend, not only in the headless one.

Today uploadTexture in GLVideoModule takes only the pixels and size. It hard-codes GL_LINEAR for both min and mag filters and never sets the wrap mode. The base VideoModule is gaining a per-texture sampling setting and a virtual getPixelLength that returns 0 by default. So I have to override both in the GL module. The new uploadTexture takes a const TextureSampling&, picks GL_NEAREST or GL_LINEAR from it, and picks GL_CLAMP_TO_EDGE or GL_REPEAT for S and T. NullVideoModule's override gets the same signature.

For getPixelLength I could query GL state on each call. But the function is const, and updateBatchView already reads the projection and viewport. I'll copy them there into projection_ and viewportSize_, starting from identity and 1x1. Then I send both ends of the vertical segment through modelView_, the projection, the perspective divide and half the viewport size, and return the distance between them. It returns 0 with no context, and also when w is not above a small epsilon, which guards points behind the eye. Tests should check a known orthographic view against the expected pixel count, 0 without a context, and that the nearest and clamp flags reach the texture parameters.